The print preview window gets its wording by rebuilding message texts from the program folder twice during construction, once for relabelling and once for naming the print button. Every other dialog is moving to one shared texts object passed in by the caller. The preview should take that shared object and stop depending on the folder, so all windows show consistent wording.

Today PrintPreviewWindow takes a ProgramFolder only to get wording. It stores MessageTexts::forFolder(folder) in m_texts. It then passes the folder to relabelWindow, and it calls MessageTexts::forFolder(folder) again to get the PrintPageName text for the wbPrint accessible name. So the texts are built twice and tied to a folder. That folder also comes in from each caller. The About, client book, lending and loans windows are being changed to take a Texts& and call relabelWindow with it, so the preview should match. I replace the folder parameter with Texts&, keep m_texts as the reference, relabel through m_texts, and name wbPrint from m_texts.text(TextKey::PrintPageName).

The folder is used for nothing else in the constructor, so I drop it rather than keep both parameters. The header needs the new signature. m_texts probably becomes a Texts reference there, and the caller that creates the preview has to pass its shared Texts, which still needs a look. I add the include for lang/texts.h. A test should build the window with a known Texts and check that the window is relabelled and that wbPrint's accessible name equals the PrintPageName text.